When a picture fragment or a car is hanging on the pointer, the status bar says nothing about what the next click on the Plan will do. If the Plan window does not have the keyboard focus, the first click only brings the Plan back and places nothing, which confuses users. The status bar should say whether the next click sets the anchor point or the direction, or only returns the Plan window. This hint should stay current when the Plan gains or loses focus and when placing starts or ends.

Today ViewWidget::focusInEvent only tells the frame which view got focus, and StartPlacingPicture and LeaveCurrentTool never touch the status bar. UpdatePlacingHint knows only about text, leader ends and length labels. So nothing says whether the next click places the picture or only gives the Plan the keyboard back. I am extending UpdatePlacingHint so it also picks a picture hint. That hint depends on whether the shape still lacks points and on whether the Plan view has focus. The frame cannot see focus changes by itself, so every point where that state changes has to call it. Those points are the start of placing, leaving the tool, focus coming in, and a new focusOutEvent override, which needs declaring in the header. I limit the focus calls to ViewId::Plan, because the hint reads the Plan's focus only. CMainFrame::EndPlanTool also needs a call so the hint clears.

One edge case is focusOutEvent. It fires while the widget is still losing focus, so hasFocus() may already be false at that moment. That is probably right, but I should check. A test should pin down that placing starts with the anchor hint when the Plan has focus. It should also show the "first click returns the Plan" wording after focus moves away, and an empty bar once the tool ends.